The query engine on local schema files (no database server) is tested much less than the engine behind the server. Today the local tests cover only a few reads plus commit and rollback. They do not run the differential comparison against SQLite, including writes, or any of the shared behaviour scenarios: locking reads in select mode 2, a client killed mid-transaction, parameters of every type, the output clause, aborts and row counts, column wire types, stamps and not-null fields, and warnings turned into errors. Tables without an index are also untested. The local engine should be held to the same checks, so that it cannot drift from the server-backed one without anyone noticing.

The local test file now pulls in the live fixture header and runs a handful of reads, plus a commit/rollback check against a native SQLite file. The server-side suites are changing at the same time. The protocol tests stop expecting locking reads and parameters to be refused, and instead call shared scenario functions such as parametersReachTheQuery, outputClauseFillsTheHeader, abortsAndRowCounts and warningsBecomeErrors. A new locks file calls lockingReadsHoldUntilCommit and killedClientInTransactionRollsBack. Those functions come from a Scenarios header. I want the local backend to go through the same scenarios, so I include Scenarios.h and DiffData.h in place of the fixture header. Scenarios.h probably brings in the fixture pieces the existing local tests still use, but I need to check that.

For the differential suite I build the "diff" schema locally with Data::make, writing both the local files and a native SQLite file. I close the schema, point an Environ at it, and require compareQueries to match at least 95 queries before running compareWrites. I use the same threshold here because the local engine should not fall short of what I expect elsewhere.

The local library differs from the server in ways the tests have to respect. A table without an index is still readable by record number. On the server it reads as empty, and the server-side Query test says so. So the local test writes five rows into an unindexed "notes" table and expects all five back in order. It expects explainQuery to mention "scan by record number", and it expects a locking read inside a transaction to count the rows with n > 3 as two.

Lock conflicts also differ. On the server a refused lock is checked with the database's "Deadlock" text. The local library's lock waits can neither be interrupted nor given up, so a locking read of a record another process holds must fail at once. I test this with a child process that holds custno 1 under SelectWithLocks. The parent's read should return status -1 with "locked" in the error, and the transaction should stay open. After the child commits, the same read should succeed with status 9 inside that same transaction. Pipes keep the two processes in order, which avoids timing guesses.

For the killed-client scenario I also open the files directly with OpenSchema and confirm that TabNRecords on customer is back to 10. A query alone might go through the engine's own view, so the direct read proves the inserted row really is gone from the files.

The remaining shared scenarios get thin wrappers. A LocalShop fixture builds "shop" with 10 customers and 30 of the other rows. The kinds schema is built with makeKinds(s, false) and checked with everyKindHasItsColumnType(env, false); the protocol tests pass true, so the flag probably separates the two backends, and I should look at what it changes. The stamps test says the stamps come from the library and not the server. Fixture SetUp has to return early when the base is skipped or has already failed fatally, so that the schema is not built on a broken environment.